The picture decoder's source has drifted from a consistent style. Some lines run far past the width the rest of the project keeps to, such as the size check in `begin`, the CMYK-to-ARGB packing and the `decodeInBands` signature. Other trivial one-statement functions are spread over three lines. The same inconsistency shows up in the texture, audio voice, stage and renderer sources. I want these files laid out uniformly, as the project's formatter would lay them out, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

Today the decoder file mixes two habits. Some statements are kept on one very long line: the bounds test in `begin` that checks zero sides, `kMaxSide` and the `uint64_t` product against `kMaxPixels`; the `argb` packing in `cmykToArgb`; the scanline loop that calls `cmykToArgb` per row; and the `decodeInBands` parameter list. Meanwhile tiny bodies such as `pngFail` and `isPng` sit on three lines each. `reserve` puts an if and an else-if on single lines. None of this is wrong, but it is not what a formatter pass would produce, and the neighbouring files have the same mix.

The cause is simply that the code was written by hand without running a formatter consistently. The fix I want is to reflow everything mechanically to one rule set. Long expressions wrap at a column limit. Short functions collapse onto one line. An if/else chain gets its branches on their own lines, and short loops may sit on one line. Doing it by hand, one line at a time, would just reintroduce drift. So I will apply the formatter to this file and to the related texture, voice, stage and renderer sources together, and accept whatever it emits. That probably means the project's formatter configuration is the thing being honoured. I should check that it is in place and that everyone runs the same version, because different versions wrap differently.

The important constraint is that nothing semantic moves. I want to reread a few spots carefully. The first is the `begin` condition, where the split falls between `||` operands and leaves the expression intact. The second is the `argb` line, where `(c * k + 127) / 255 << 16` keeps its precedence because only whitespace changes. The third is `reserve`, where splitting the if and else-if onto separate lines keeps the same pairing, since there are no nested ifs to rebind an else. The fourth is the `cmyk && !rows.isCheck()` loop, where the body moving to its own indented line is still the single statement governed by the for. In `pngFail`, the `[[noreturn]]` attribute stays attached when the body collapses.

In the other files the same care applies. In the texel summary, the reverse-iterator `find_if(...).base() - 1` is wrapped awkwardly across lines but evaluates the same. In the voice class only the trailing comments are realigned. In the stage, the one-line destructor and accessors, and `collectListeners` and `updateCursor` with their loops pulled onto one line, keep identical bodies. The renderer's `draw` declaration only rewraps its parameters, so its signature and callers are unaffected.

Nothing else needs to change. No names, types or interfaces are touched, and no header signatures differ beyond whitespace. I should make sure the whole set of files is formatted in one go, so a later formatter run does not produce a second wave of churn somewhere unrelated.

For testing, the existing decode, texture-upload and audio tests should pass unchanged. That is the real evidence the reflow is purely cosmetic. It is also worth pinning the outcome with a check, in CI or a pre-commit step, that running the formatter over these sources yields no differences. That way the style stays fixed rather than drifting back.